When the host saves a plugin chunk to a file and the write fails or the process dies partway, the target file can be left truncated or half-written, wiping out a previously good save. Saving should either fully replace the file or leave the old one untouched.

Right now the save path opens a std::ofstream on o.saveChunk, which truncates the destination immediately. It then writes the chunk and checks the stream state. If the write fails, or the disk fills, or the program is killed, the old file is already gone and a partial one sits in its place. The error message and exit code of 1 are fine. The problem is that the failure is destructive. I want write-to-temp-then-rename semantics, so I'll use the AtomicFileWriter from fileio.h, which other savers probably already share, rather than hand-rolling a temp file here. Success means the file handle opened, fwrite reported every byte written, and commit succeeded. Any of those failing takes the same error path.

One edge case is an empty chunk: fwrite of zero bytes returns zero, which equals size, so an empty file still commits. I need to check that the writer discards its temp file when commit isn't reached. A test should point saveChunk at an unwritable directory and assert exit 1 with an existing file unchanged.